When the backward pass refuses, the code decides whether to take a second look in other units by scanning the refusal's message for the word "ambiguous". That means any change of wording can silently alter behaviour. The kind of refusal, accuracy or an ambiguous reading of a row or cone, should travel with the error itself. The text the caller sees stays the documented text followed by the reason.

Today every accuracy or ambiguity refusal of the backward pass goes through inaccurate_gradients, which wraps the documented text and a reason into a plain BadInputData. ambiguous_row and the cone and row paths in the reading pass also build their errors this way. refused_for_accuracy then tells an accuracy refusal from an ambiguity refusal by checking whether the message contains "ambiguous". That ties control flow to prose. A reworded reason could flip a refusal into or out of the retry in other units. Retrying an ambiguous reading is pointless, because other units of the same system do not decide it either.

I plan to give BadInputData a Refusal field (None, Accuracy, Ambiguity) that defaults to None, so bad_input_data and every other error are unchanged. A shared helper builds the message the same way for both kinds. inaccurate_gradients sets Accuracy. A new ambiguous_reading sets Ambiguity, and ambiguous_row plus the ambiguous cone and row sites use it. refused_for_accuracy then just reads the field. I could have added a separate error variant instead, but the text should stay identical and existing checks on BadInputData should keep working. is_inaccurate_gradients should still be true for both refusal kinds and false for plain bad input; that probably still matches on the documented text, which both kinds keep, but I'll confirm it. The test should cover each builder, singular_reading included, and check both the kind and is_inaccurate_gradients.